The benchmarks need a DXF milling program of at least a million lines in more than one place. Today only one benchmark file can build it, from a private helper. The window benchmarks also need it, to time dragging and clicking in the viewer on a large program. The generator should be shared rather than copied.

Right now one benchmark file has a local millingProgram(entities). It turns tornel::bench::drawing into a SourceList, runs makeDxfProgram with default DxfMillingParameters, and returns the program text. A lambda in millionLineProgram sizes the drawing: it counts the lines of a 1000-entity sample, scales to kProgramLines, and adds 1000 entities so the result never falls short. The new viewer window benchmarks need the same million-line text. Copying that logic would mean the two copies can drift apart. So I'll move both the generator and the sizing into bench_inputs as millingProgramOfLines(std::size_t lines), and keep millingProgram in an anonymous namespace there.

The header needs <cstddef> for std::size_t. The .cpp now includes source_list, job, program_text and dxf_milling_program. The old benchmark file drops the job, program_text and dxf_milling_program includes, keeps source_list, and calls the new function from its static SourceList. Its static keeps the program built only once, and the window benchmark holds its own static string. One edge case is the cast to int: lines * 1000 / sampleLines must fit, which it does at a million. A quick check should confirm that millingProgramOfLines(n) gives a SourceList of at least n lines.